An animation of no length, whether from no delay per unit or from frames with no delay units, currently flashes through every frame at once and leaves its last frame on the sprite. It should show none of its frames and announce none, so the sprite keeps the frame it already had.

In `initWithAnimation` each split time is `(unit * accumulated) / single`. When the animation has no length, that quotient is 0 / 0. There are two ways to get there. With no delay per unit, `single` is zero. With no delay units, `unit` itself is already 0 / 0. The code then swaps the NaN for 0.0f, so every frame begins at progress zero, all of them fire in the first update, and the last one stays. A frame with no time to begin at should not be shown at all. So I stop replacing NaN and push the raw quotient. The comment notes that the walk in `update` stops at such a frame. I still need to confirm that this holds because comparisons against NaN are false, rather than by some explicit check. Keeping NaN in `_splitTimes` is simpler than special-casing zero length in `update` or leaving the vector short. Once the guard is gone, the `std::isnan` call no longer needs its include, if nothing else uses it.

The zero-loops case must not change. There the delay units and delay per unit are non-zero, so the split times are finite. Every frame still shows in the first update and the last one stays.

The test should set the sprite to a frame outside the animation first. In both zero-length cases it should check that this frame stays and that no `AnimationFrameDisplayedNotification` is sent. It should also cover an all-zero units list, not only a zero delay per unit.